Old-JPEG subsampled tiled TIFFs with two rows of tiles (the 33x18 YCbCr 2:1 and 2:2 samples, in both byte orders) now fail with "Can't handle file(type) requirements." (15). That is wrong. libtiff does take the layout. What goes wrong is that a tile's compressed data is shorter than the picture, so it does not decode, and the load should report a decode error (14). Users should see the real reason, which matters because 15 means the format itself is refused.

The test table expects the four ycbcr21/ycbcr22 33x18 old-JPEG cases to load with KXERR_FILEREQUIREMENTS. Its comment says libtiff's reader refuses them, and so does the rewritten copy. In fact libtiff's decoder reports "JPEG compressed data indicates unexpected height" for a tile. That is a libtiff error about the data, not a missing way to handle the layout. The loader now counts libtiff's error messages per handle (the Errors field on MappedFile, set by errorHandler). It also only treats a layout as refused, through LayoutRefused, when its sample count is other than 1, 3 or 4 or the RGBA reader has no routine for it. With that, a failure that carries a libtiff error message should be read as data that does not decode. This probably also holds when the fall-back copy cannot be finished, so the result should become KXERR_DECODE and not 15.

I keep the file as it is and only correct the expectations and the explanation. Loosening them to accept either code would hide the distinction the header now documents: refused layouts give 15 at once, bad data gives 14 even through a failed copy. The test should pin exactly 14 for all four files, with their sizes unchanged. The single-row cases should still load with KXERR_NONE. I still need to check that the copy routine's failure path passes 14 through rather than turning it into 15.